When the service disconnects right after a device connects, a listener can be told the device disconnected without ever having been told it connected. Listeners should never hear a disconnection for a device whose connection they never heard about, so their state stays consistent.

In OnServiceDisconnected, under linkMutex_, I decide whether to announce a disconnection only from streamingCount_ being nonzero. Then I clear devices_ and zero deviceCount_ and streamingCount_. But a connection can be recorded in deviceConnected_ without having been delivered to listeners yet. If the service drops in that window, streamingCount_ is already nonzero. Listeners then get a disconnect for a device they never saw connect.

My fix is to exchange deviceConnected_ to false at this point, under the lock, and to skip the disconnect when it was still pending. Using an exchange, rather than a load followed by a separate store, means the pending connect is consumed here. The code that reports connections probably reads deviceConnected_ to decide whether to notify, so clearing it should also keep a late connect from reaching listeners after the service is gone. I still need to check that path.

A test should drive a service loss while a connect is pending. Listeners should then hear neither a connect nor a disconnect. After a reported connect, a service loss should still produce exactly one disconnect.